When SOCMEMOR.MEM holds a page length that no page can have, such as "9e9" (another program can leave values like that), printing a listing does not behave sensibly. The number is read out of range, so both the page length sent to the printer and the place where pages break are unpredictable. Such a value should fall back to the usual 66 lines: the printer is told 66 and pages break there. The stored setting itself should stay as it is. Printing must keep working whatever the settings file contains.

Startup loads the page length from SOCMEMOR.MEM into `g.MLONG` as a floating value. The listings then probably turn it into a whole number of lines, both for the page-length command at the start of the print job and for counting lines before a form feed. With 9e9 that conversion is out of range. The result is undefined, so the job can carry any page length and break anywhere. This is the same class of problem as the company NUMERO of "9e9" that is now read through a checked conversion elsewhere.

I want the guard at the point where the listings use the value, not at load. After startup `MLONG` should still read 9e9, so the settings are not rewritten behind the user's back and nothing else that reads them changes meaning. Clamping to some maximum would still produce an absurd page. Falling back to 66, the length the printer normally gets, gives pages that look right. Other values no page can have, such as zero, negatives, non-integral values or NaN, probably deserve the same fallback, and I should check how the conversion treats each of them. Every place in the listing code that derives lines per page from `MLONG` needs a look, so that the command sent to the printer and the break counter agree.

The test saves settings with `MMEMPAGINA` at 9e9 and starts up, and only after startup does it put in a fake printer. It checks that `MLONG` is still 9e9, adds 50 companies and runs listing '1' with printing. The job must begin with ESC "CB" followed by a carriage return, and 'B' is byte 66, so the printer is told 66 lines. The first form feed must come after exactly 7 header lines plus 48 company lines. That pins down where the 66-line page breaks.